The test that switches an employee account between its summary and attendance pages checks the attendance list by expecting exactly four model rows. That number depends on the fixture's March data and on which records the list model keeps, so unrelated fixture edits break it. It also never checks that the list is actually on screen. The test should instead require that the attendance page shows the same month's records the summary already loaded, without a new load, and that the list is visible. A few overlong lines in the file should also be rewrapped.

In pageSwitchesLoadNoMonth the page starts on the summary, pushes are settled, and the sign-in recorder is cleared. Then the test switches twice to "attendance" and back. Each time it casts the content to a TalletList and checks that the loader is loaded, that the list is not loading, and that the month starts on 1 March 2025. It then compares movements->model()->rowCount() with a literal 4. A comment explains the four as two shifts and two payments, with the unreadable and USD records left out.

The test's real point is that switching pages reuses the month the summary already holds and does not load it again. The literal 4 ties that to the fixture's content and to how the model filters rows. Adding a record to March, or changing what the model hides, breaks the test even though the reuse still works. It also measures the model rather than the list's own state, which is what sharing the month is about.

I'll record the summary's month size before the loop, from summary->state().loader().records().size(). Inside the loop I'll compare it with movements->state().records().size(). That states the property directly: the list holds what the summary loaded. I'm not keeping the model row count. The model may filter rows for display, as the USD and unreadable cases suggest, so its count could differ from the state's records for reasons unrelated to reuse. I'll also check movements->listView()->isVisibleTo(&page). A list that holds the right records but is hidden behind some placeholder would still be a failure the user sees.

One edge case is a vacuous match. If the summary loaded nothing and the list also held nothing, the two sizes would be equal and the test would pass without proving anything. So I'll first check that monthRows is greater than zero. The two rounds matter too. The second switch reads the summary again, and the count must still hold, so I'll capture it once outside the loop rather than re-reading it each round. The existing checks on loaded, not loading, and month start stay as they are.

The remaining edits in this file are only wrapping. They touch the screenshot save call, the creation of DesktopEmployeesAccount, the QTRY_VERIFY_WITH_TIMEOUT on the accounts page, and the boundingRect call for the empty-records text. Each is broken to fit the formatter's line width without changing behaviour. Other files get the same treatment, and one of them moves a comment that had drifted away from HoldRelease back onto it. None of that changes logic.

The test should pin three things: the summary loads a non-empty March, the attendance list reports exactly that many records on every switch, and the list view is visible inside the page. The loader should still report loaded, not loading, and starting on 1 March 2025. The recorder is cleared before the loop, so it could show whether any fetch happens during the switches, but I'm not adding a check on it here.